An image view places its picture inside its bounds according to a content mode, and one built from an image should take that image's size. Nothing checks either behaviour today. I want tests that pin down where the image lands for each mode and how big a fresh image view is, so that later changes to image drawing can't quietly break either.

I want to test the placement math on its own rather than through rendered pixels. The static `ImageView::imageRect(mode, imageSize, box)` is a pure function, so I can check each `ContentMode` against exact rectangles without going through cairo. I use a 40×40 image in a 100×50 box because it is small and its aspect ratio differs from the box's. ScaleToFill stretches it to the whole box. ScaleAspectFit scales by the smaller ratio, 1.25, to 50×50 and centres it horizontally at x 25. ScaleAspectFill scales by the larger ratio, 2.5, to 100×100 at y −25. That negative origin is an edge case worth recording: the image overflows the box, and clipping is the drawing code's job, not this function's. The unscaled modes keep 40×40 and only move it: Center at (30,5), Top at (30,0), Bottom at (30,10), Left at (0,5), Right at (60,5). I drive all of them from one table and stream `int(mode)`, so a failure names the mode.

Next I check sizing. I make an image view from `Image::blank({62,12}, 2)`. Its frame and its `intrinsicContentSize()` should both be 62×12 points, not the 124×24 pixels behind them. This is the same double-scale case the cropping test below uses. It matters because back buttons can now carry a picture, and the navigation bar has to size things in points.